Tight loops in scripts still cost one dispatch per instruction. This holds even with the fused comparisons, stores, `i++;` and direct calls in place. A loop of the commonest shape, such as `for (0 => int i; i < n; i++) sum + i => sum;`, takes about seven dispatches each turn. Statements that store arithmetic on variables, like `x + y => z;` or `3 +=> x;`, are also dispatched instruction by instruction. I want these shapes to run as fewer dispatches. What scripts print must stay exactly the same, and so must the instruction indices, dumps and the program counter that exceptions report. The tests should prove that every new fused operation is reached and behaves correctly.

Today the second list, CHIP_VM_FUSED, covers a few cases: direct calls, compare-and-branch runs (var_imm_else and compare_else), store statements and step<B> for `i++;`. The decoder tries each line at a run's first instruction. When the run matches and no jump lands inside it, the entry at that index becomes CHIP_OP_<op>, and the loop resumes after the run. That works for straight runs. The end of a loop is different: a step, a goto back to the test, then push, push, compare, push 0 and Branch_Eq_int. Only the step and the compare-and-branch are fused, so the loop's end still takes several dispatches, and so does every arithmetic statement in the body. That accounts for the seven a turn.

I add two kinds of fused operation for arithmetic. The first is into<O, F, B>: push a variable, push another variable or an immediate, apply O, push the address of a variable, assign, pop. F selects double and B selects the file's variables. The second is imm_to<O, F>: push an immediate, push an address, then an arithmetic assignment. For loops I add step_loop<B, V, L>, which runs the `i++;` step and then the goto to a test of that same variable, and loop, which is the goto alone followed by that same test. A loop's end does not simply continue after its run. It goes either to the body or past the loop. So the comment has to say that for a loop's end the program goes on where its test sends it. Chip_Decoded also needs then_to and else_to fields for those two ways on.

Order matters now, because the decoder takes the first line that matches. step_loop contains step's run, so it must come before step. Otherwise `i++;` would win and the goto would stay a separate dispatch. The Lt_int form is the commonest, and it can test directly without the truth table. It must come before the general comparison form, which would match too. The comment has to state this rule so later additions respect it. I place all of these at the top of the list, ahead of CALL_FUNC and the others.

The operand layout no longer fits the existing fields. A variable may sit in the frame or in the file, and an immediate may stand where a variable would be. I add a `places` field, a uint16, to hold each operand's location, the step's delta and the comparison's truth table. The immediate goes in word2. Some matchers need to look at the code itself, because the loop form has to follow the goto to its target. So every matcher takes a `const Chip_VM_Code*`. The old matchers take it too, some with a default value, so that compare_else and step can still be called inside the new matchers. decode() must zero the new fields.

Edge cases to keep in mind. A jump into the middle of a run must still block the fusion. The step's variable and the test's variable must be the same one, or the run is not a loop's end. The test must use a push of exactly 0 before Branch_Eq_int. For the same-frame forms, the variables must all be in the frame, as B says. Only the loop form allows its variables anywhere. The entries inside a fused run keep their own operations, so indices, dumps and exception program counters stay as they are.

For tests, the existing check requires every listed operation to be reached in decoded_loops.chip. I extend it to a second script, fused_loops.chip, whose printed output its own script test compares. Between the two scripts every new fused operation must be reached: the int and float forms, the frame and file forms, Lt and the other comparisons, var and immediate operands. That way a swapped handler or a fused run that behaves differently from its instructions changes what a script prints.